The data-aware editors each repeat the same field-binding plumbing. This covers the line edit, the memo, the incremental lookup combo and the radio group. Each one wires up data-change and state-change callbacks, has its own dataField/dataSource accessors and its own commit, and runs its own "reject the user's edit and reshow the field" sequence. The copies can drift apart. The controls should share one implementation of this behaviour, and each should keep what it does for the user today.

Right now TDBEdit owns a TFieldDataLink m_link and a m_sourceName. In its constructor it sets onDataChange to showField and onStateChange to setReadOnly(!canModify()), and its header declares dataField, setDataField, dataSourceName, setDataSource, link() and commit(). userEdited calls m_link.userEdit(this), falls back to showField on refusal, then calls modified() and emits changed. TDBMemo and TDBIncLookupCombo carry near-identical copies of that sequence. TDBRadioGroup also differs in how "modifiable" is shown: it enables or disables its buttons instead of setting read-only. The duplication is the whole problem.

I'm moving that into a shared base, TFieldControl, constructed with the widget pointer. The base owns the link and installs the data-change and state-change hooks. Those hooks call two virtuals, showField and showModifiable, and it provides acceptUserChange and commit. TDBEdit then overrides showField and makes showModifiable call setReadOnly(!modifiable). It keeps its own onUpdateData, since the way text becomes a value differs per control. userEdited shrinks to emitting changed when acceptUserChange succeeds. The combo calls TFieldControl::bindSources in place of TDataAware::bindSources. A mixin with a virtual hook suits this better than a QWidget-derived base, because the controls derive from different Qt classes. Things to check: the Q_PROPERTY on dataField still has its accessor through the base. A refused edit must still reshow the field. Escape still resets and reselects. Enter still commits. Tests should cover refused edits on a read-only dataset restoring the text, and read-only tracking state changes.